The editor and game window tests launch their sessions through xvfb-run with a fixed screen spec. That ties every test to xvfb-run's own way of picking and setting up a display, which probably makes concurrent sessions unreliable. Each session should get a private 1920x1080x24 display set up in one shared, project-controlled way.

Right now editorSession builds a shell command that changes into the given folder and wraps window_session.sh in xvfb-run -a with a 1920x1080x24 screen. The game test's session helper builds the same wrapper. Because xvfb-run picks the display number and owns the server's setup, probably two sessions running at once can end up on the same display or trip over each other. I would rather keep how a display is started in one place under our control. So I am swapping the xvfb-run prefix for a helper script that takes the screen geometry as its first argument and then the command to run. I am not adding more xvfb-run flags at each call site, because that would leave the same wrapper logic copied in two files.

The editor session cds into a test folder first, so there I call the script by its absolute path under TB_SOURCE_DIR, in single quotes like the other paths. The game helper starts from the source root, so a relative tools path works there. A TB_SOURCE_DIR that contains a single quote would still break the quoting, as it does for the existing window_session.sh path. Tests should check that screenshots still come out at 1920x1080. They should also check that isWindowBackground still finds the dark background, and that two sessions running at the same time both finish cleanly.